The doctor tests check the storage backend's resolution order in one test and the PATH lookup quirks in another. The second test calls the PATH lookup helper directly, with a program name of its own. So nothing shows that the detector itself treats an empty PATH entry as the working directory, or skips a directory that has the right name, at the PATH step. I want one table-driven test that walks the whole documented order, PATH included. It should state that order in a comment, so a regression at any step, PATH quirks included, shows up in a single place.

Right now `SetUp` points PATH at a single `path` directory under the temp dir. `ResolutionOrder` then runs a table of cases that remove candidates one at a time, in order: the backend env variable, the juicefs env variable, the configured path, the managed `quarvo-storage`, the legacy `juicefs` under home, and finally a `juicefs` on PATH. The PATH quirks live in `PathWithEmptyEntryTriesWorkingDirectory`. That test builds `first::second`, changes into a `cwd` directory and asserts that `which_on_path("tool")` returns the bare name. It then turns `first/tool` into a directory and expects `second/tool`. That covers the helper, but not the detector that users actually reach.

The fix I want is to fold the PATH behaviour into the resolution table. The detector probably delegates to `which_on_path`, but the test should not depend on that. PATH becomes `first`, an empty entry, then `path`. `first` holds a directory named `juicefs`, so the first entry must be passed over. `cwd/juicefs` is a real program, and the test changes into `cwd`. After the legacy binary is removed, the expected result is the bare `fs::path("juicefs")`, because that is what the empty entry yields. Removing the cwd program should then lead to `path/juicefs`, and removing that gives `std::nullopt`. I also reuse `first` as the directory in the earlier "directory falls through" cases, instead of a separate `dir`, so one fixture serves both purposes. A comment above the test spells out the full order in words.

Because this test now builds its own PATH, the `PATH` setting in `SetUp` goes away. Other tests in the fixture may rely on PATH being confined to the temp dir, for example version-probing tests that run programs. I still need to check them, and they may need to set PATH themselves. Otherwise they would search the real PATH and could pick up an installed juicefs. The old separate test is deleted, since its assertions are now covered by the detector cases.

The working directory needs care. I save `fs::current_path()` first, change into `cwd`, and restore it after the loop. The cases use `EXPECT_EQ`, not `ASSERT`, so a failing case does not skip the restore. Any `ASSERT` added later would skip it, though, so the restore stays at the very end, with nothing in between that can abort. The removals accumulate. The cwd program must be removed only after the bare-name case, and the `first/juicefs` directory must stay throughout, so that each PATH case really proves the directory is skipped.

The test should pin down several things. Each step of the order wins over the ones after it. An empty or missing env value, or a directory, falls through. An empty PATH entry returns the bare name rather than an absolute path. A later PATH entry is reached once the working-directory program is gone. When nothing remains, the result is `std::nullopt`.